The chart export command names days in the page heading that it cannot draw. If `--from`/`--to` reach beyond the days the chart holds (two days before the period start through the end of what the surface covers), the heading still prints the requested dates while the drawing only covers the held ones. A range that lies wholly outside the chart fails late with a confusing "no dates or machines to output" message and exit status 1. Days outside the chart should be trimmed and the heading should name only the days drawn. A range entirely outside the chart should be rejected as bad input, with a message saying which days the chart does hold.

Right now `ChartFileOutput::write` takes `m_first`/`m_last`, or the run's period start and end, as they are. It passes them straight to `pageHeading` and, for the PNG, to `scale.planTimeToX` when building the one-sheet page. Nothing compares them with what the `TimeScale` actually holds. The heading therefore names out-of-range days, and the picture's x range can run past the surface. The print dialog already works out the held window inline as `periodStart().addDays(-2)` through `heldDays() - 1` later. I'd rather have `TimeScale` own that as `firstHeldDay()`/`lastHeldDay()`, so the dialog and the CLI use one definition.

In the command I'll look up the scale before the dates. If the wanted range misses the held window entirely, or is reversed, I'll write to `cliErr()` the wanted dates and the held dates, formatted with `plant::dateText`, flush, and return `cli::BadInput`. That check comes before any PDF or PNG work. Otherwise I clamp with `std::max`/`std::min`, then build the heading and the PNG sheet from the clamped days. The later `scale` local in the PNG branch becomes redundant, so I'll hoist it. Clamping is better than rejecting a partial overlap: asking for "from ten days back" is reasonable and should just draw what exists. A range that shares no days with the chart, though, is a user error and should say so.

Tests should pin down several cases. A PDF with `--from` ten days before the start and `--to` three days after it succeeds. Its text includes the start minus two days and the start plus three days, but not the start minus ten. Wholly out-of-range requests, for both `--pdf` and `--png`, plus a `--to` alone that falls before the held window, exit with status 2 and the "はチャートにありません" message. The old status-1 expectation changes accordingly.